Backup and restore only work for a database held in a local file. When the database lives on a PostgreSQL server, the command line refuses both and tells the operator to have an administrator run pg_dump and pg_restore by hand. Operators of server installations should be able to back up and restore from the program as file users do. A backup should be whole and taken at one moment, and it must never overwrite an existing file. A restore should change nothing if it fails, and it should be refused while any workstation has the database open.

Today `backup` always opens its own `Connection` on the source and copies pages from the SQLite file. `suggestedName` derives the target from `sqlite_file::fileName(db)`, which means nothing for a server connection. `restore` assumes `databasePath` is a file: it compares file infos, takes the database's exclusive lock and keeps the replaced file as a `.bak`. None of that fits a Postgres database. That is why the command's Backup and Restore modes check `database::isServer` and refuse before they get here.

I branch on the engine inside these same entry points so that callers need no engine checks. The command's special case for servers can then go. For backup I keep the existing flow around the copy. The work still goes to `database_file::buildingName(target)`, so an existing target stays untouched and the file only appears when it is complete. Inside that flow I call `server_backup::dump` with `db.connectOptions()`. An empty return means success. Otherwise I return a refusal that says no file was written, followed by the tool's message. The dump reports no progress. The suggested name goes in the current working folder as "pelm-备份-<time>.backup", because a server database has no folder of its own. For restore, `database::isServer(databasePath)` leads to `server_database::connectionString` and then to `server_backup::restore`. Any error from either is returned as a refusal. On success the message names the backup file and `server_database::describe(databasePath)`. The refusal while the database is in use, and the single transaction, belong to `server_backup`. The header comments need updating to say all this.

The Postgres test should check several things. A backup to a new file succeeds, and a second backup to the same path fails. A restore while the test connection is open is refused with a message containing "正在使用". A missing backup file is refused. After the connection is closed, a restore succeeds and brings back the garden name from before the later update.